Several of the distribution property pages each define their own private copy of the same helper, which loads a string resource and returns it. The text files page, icons page, application files page, macros page and registry settings page all carry an identical copy. They should share one common routine for loading resource strings. That way the behaviour is defined in a single place and new pages do not have to copy it again.

Today the text files page has a file-local Text(UINT id) in its anonymous namespace. It constructs a CString, calls LoadString on the id and returns the result. OnInitDialog uses it for the three column headers: file name, search text and new text. The icons, app files, macros and registry pages each define the same three-line function and use it for column headers, combo entries, button captions, message box text and format strings. Nothing distinguishes the copies. The repetition exists only because no shared helper was available to include.

The plan is to rely on a shared ResourceText declared in the core snapin utilities header. In this file I include that header, delete the local Text and rewrite the three InsertColumn calls. The sibling pages get the same edit, including every call site that passes a computed id such as IDS_ALWAYS_COPY + i or a ternary. The helper still has to be written in the utilities module if it does not exist yet, and it must keep the current behaviour: an id that fails to load yields an empty string, not an error. I am using a free function, not a method on theSnapinUtilities, so call sites stay almost as short as before. Because Bytes is specific to this page, I keep it here.

Each local Text sat in an anonymous namespace, so removing them cannot clash across files. A shared name, though, must not collide with any other page that still defines its own Text or ResourceText, and that needs a look. A test should pin that ResourceText returns the loaded string for a valid id and an empty string for an unknown id.